When a shot asks the server to queue a blast with an absurd pellet count, such as two billion, the server tries to build every ray and runs out of memory. Any burst bigger than a real shot could hold should be refused with a logged warning, without spending a round. Realistic bursts must still go out whole.

Today server_queue_blast only rejects a count below 1. Any positive int32 count goes ahead: it divides params[0] into a per-ray share and probably queues one entry in srv.blasts per ray. So a count of 2147483647 means billions of allocations. The ammunition table only holds a few dozen pellets per shot, so a fixed ceiling of 256 leaves plenty of headroom. Above that I log a stamped warning naming the count, the owner and the limit, and return early. I prefer refusing outright over clamping to 256: a clamp would quietly change the per-ray damage share and hide a corrupt request, and the warning makes the bad count visible.

The check has to run before anything is queued, and probably before whatever spends the round issues its game command. The test should pin down four things. A count of 2147483647 and a count of 257 both leave srv.blasts empty. Neither one emits a game command. Each writes exactly the expected warning line. A count of exactly 256 still queues 256 blasts, which proves the bound is inclusive.